parse_pdb accepts only a str for its path today. A pathlib.Path, bytes or any other os.PathLike is refused, and a str is sent as UTF-8 rather than encoded the way open() would encode it. That makes names with undecodable bytes unreachable. The function should take any path open() takes and reach the same file.

Right now parse_pdb turns its argument into text with to_text, which takes only a str and hands out its UTF-8 bytes. So a Path object gets a TypeError, bytes are refused, and a filename holding bytes that are not valid in the file-system encoding cannot be named through surrogate escapes. The fix is to use the new to_path helper. It goes through os.fspath and, for a str, encodes it as os.fsencode does, producing the bytes open() would pass to the OS. The FsPath it returns keeps the bytes object alive, and its view points into that object. I take a plain string_view of it before without_gil, so the lambda running without the lock touches only raw bytes and no Python object. The file-parser runner in the MSA bindings gets the same treatment so the two stay consistent.

One edge case is a path containing an embedded NUL. The view can carry it, and the header says the file readers refuse it, though I should still check that read_pdb_file does. A test should pass a pathlib.Path, a bytes path and a str, and all three should read the same file. It should also check that an int raises a TypeError naming "path" and that a lone surrogate the encoding refuses raises UnicodeEncodeError.